The local benchmark server answers image generation requests and the skill archive download by copying the whole large body into every response. For big pictures or archives, that copying shows up in the client timings the benchmarks are meant to measure. Large answers should cost the server as little as possible. The benchmarks also want to compare our upload path against curl sending exactly the same bytes. Today the server throws upload bodies away, so there is no way to get the body the client actually sent. The first upload body should be retrievable from the server.

Right now the image generation handler calls res.set_content(answer, ...) and the download handler calls res.set_content(archive, ...). Each request therefore makes a fresh copy of a string that can run to many megabytes, and the megabytes argument makes it larger still. The upload handler ignores the request and returns a fixed CDN address. Nothing about the body survives, so a curl comparison would have to build its own payload, which might not match what our client produces.

For the big bodies I'll add a small serve helper. It calls set_content_provider with the body's size and a lambda that captures the string by reference. The lambda writes from body.data() + offset, capped at 1 MiB per call so each sink write stays bounded. Capturing by reference only works because answer and archive live in main for the whole time the server runs. I could hand out a shared_ptr or make a copy per connection, but the copy is exactly the cost I'm trying to drop, and the lifetime is already guaranteed. The small skill metadata JSON and the upload reply can stay on set_content.

For uploads I'll keep only the first body, in first_upload, guarded by upload_mutex because httplib handles connections on a thread pool. Copying every body would put a copy inside timed uploads, and "first" is enough since every benchmark upload should be the same. One edge case: "first" is really "first non-empty". An empty body leaves the slot open, which is acceptable here. A new GET at /bench/first-upload returns that body under the same lock. It uses a plain set_content copy because that request sits outside any timed section. Its content type is application/json, on the assumption that the upload is a JSON Base64 payload. The file's header comment should describe the new endpoint and the first-upload behaviour. I also need algorithm for std::min and mutex.

Testing is mostly through the benchmark scripts. The curl comparison should fetch /bench/first-upload after one client upload and post those bytes. The checks worth making are that a download still matches the archive byte for byte, that a picture response still has the requested size, and that the first-upload endpoint returns exactly the bytes the client sent.